The NCID client reads only the number from a server's CID lines. The caller's name and the server's line label are dropped. So the display shows a bare number even when the server knows who is calling. The call's record also gives only host:port for where the call came in. The name should be shown with the number, and the line label kept with the call.

Today NcidSource splits a CID line into a field map with fields() and passes on NMBR alone through the number path. NAME and LINE are parsed but never used. LineSource is gaining a callerReceived signal that carries a name, and deliverNumber is gaining an optional name. So NcidSource has to hand NAME to deliverNumber. NCID servers send placeholders like "NO NAME" or "-" when there is no name, and may send an empty field. A static callerName() should map all of those to an empty string. It should also collapse the doubled spaces some servers pad names with, so "ANA  SOUZA" becomes "ANA SOUZA".

The line label belongs to the call, not to the caller's identity, so I keep it as member state and expose it through lineLabel(). CallerIdControl can then qobject_cast m_lastSource when it builds callLine. That seems better than pushing the label through the signal, which every other source would have to carry as well. A "-" LINE has to clear the label, and a call that sends no LINE should probably clear it too, so a stale label is never shown. The test should pin down the name placeholders, the name reaching callerReceived, and the label being set and then cleared.